When the sound output fails and cannot be brought back, a playing track just sits there, silent, and the player is never told why. After the output has been gone for about a second, the reason should be reported and the track should stop, as it does when the device refuses a track. A brief failure that recovers should stay silent to the player.

Today the card logs the open error to stderr when reopening a lost output fails. If streams are running, it sets mending_ and keeps retrying. Nothing outside the card can see that failure, so PlaybackSession::tick keeps a playing track "playing" forever. I want the card to keep the last error and the time of the first failed try, and to clear the error when an open succeeds. It then answers with the error only once the output has stayed gone past a grace period and something is still running. I prefer a grace period over reporting at once, because a brief hiccup that the retry loop fixes should not stop the track. I expose this through audio::lostOutput with a one-second grace. When it returns a reason while the mode is mpPlaying, tick closes the device and goes through openFailed with that text.

In the existing lost-device test I point SDL_DISKAUDIOFILE into a missing folder before closing the reader, so that every reopen fails. The test checks that lostOutput is still empty after half a second and non-empty within two seconds. It then restores a valid path, expects audio to reach the file, and expects lostOutput to be empty again.